Several test sources and the demo-recording helper no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as their signature. Single-statement `if` and `for` bodies share a line with their condition. This makes diffs noisy and means a format check over the tree would flag these files. The code should be reformatted to the current style everywhere it drifts, with no change in behaviour. The tests should assert exactly what they assert today.

Right now the CLI inspect test defines `Cli()` as a one-line function. Several of its `EXPECT_NE` and `ASSERT_EQ` calls, with their `Run_Command` strings, are built on lines longer than the style allows. The same drift shows up elsewhere. The recording-truth helper has a `for (auto& t : r.Traks) EXPECT_EQ(...)` on one line and an over-long ffprobe `Run_Command` call. The demo-recording tool has an `if (layout == "front") spec.Layout = ...` on one line and a `printf` whose argument wrapping no longer fits. Nothing here is a logic problem. The sources simply were not written to the formatting rules the project now uses, or they were formatted under older settings.

I'd rather run the configured formatter across the affected files than rewrap by hand. Hand edits tend to disagree with the tool on where to break. Some breaks need care, such as a long call whose only good split point is before the trailing `0` argument, or a `<< out` continuation that has to move to its own line. Letting the formatter decide keeps a later format check idempotent. Everything it touches has to stay purely lexical. String literals are left whole, the expected substrings like "movie box at " and "head walk at 0: 1 (moov at +" keep the same text, and the `if`/`else if` chain in the demo tool keeps the same branches, only with the body on its own line.

Because every edit is layout-only, no new test is needed. The existing suite should still pass unchanged, including the ffmpeg/ffprobe decode checks. A second formatter pass over these files should produce no further changes.